The line-spec parser copies the chip and line name from a spec like "chip:offset" into fixed-size fields without checking that they fit. A long but otherwise accepted spec can write past those fields. Copies should always stay within their destinations.

Right now readSpec checks the whole spec against sizeof text, which is kSpecChars, and then uses strcpy into text. That part is bounded. But after it finds or misses the colon, it uses strcpy again into wanted->name or wanted->chip. Those copies are bounded only by the length of text, not by the size of the field. Unless both fields are at least kSpecChars wide, which I still need to confirm in the LineWanted definition, a long name or chip prefix runs past the field. I'll keep the strlen result as length and use memcpy of length + 1 into text, since the bound is already known. The two field copies will use snprintf with sizeof wanted->name and sizeof wanted->chip, so they always fit and end with a terminator.

I need to check that <cstdio> is included. snprintf cuts a long value short without saying so, so a too-long name is now shortened and not rejected. I should decide whether the caller needs to handle that. The return conditions on an empty name, an empty chip, and readNumber with UINT32_MAX - 1 stay as they are. Tests should cover a name and a chip prefix each as long as kSpecChars allows, checking that the neighbouring fields are intact and the stored string ends within its field. They should also cover a spec at exactly kSpecChars characters, which must still be rejected.